Questions that go through the prompter can only show stock button labels such as Yes and No. Some questions have answers that read badly as yes or no, for example "Keep the others". Those questions need buttons labelled with their own words. The caller should still get back the standard button that was pressed, and the scripted test prompter should record the labels so tests can check them.

Today QtPrompter::message builds a QMessageBox from an icon, title, text and a set of standard buttons, runs exec, and casts the result back to a StandardButton. A question cannot relabel its buttons. I want a companion entry point on Prompter that takes pairs of a standard button and a label. The base version ignores the labels and falls back to message(), so prompters that don't care keep working. QtPrompter overrides it: it builds the same box and, for each pair, looks up box.button(button) and sets the text only when that button exists. A label for a button not in the set is then skipped instead of dereferencing null. Returning the standard button keeps callers' switch logic unchanged. That is why I'm relabelling and not adding custom roles.

ScriptedPrompter should route its override through message() so the answer queue and the unexpected-message failure still apply. It then stores the labels on the last AskedMessage, and message() records empty labels. A test should assert that the recorded labels match what the question passed.